Quillet can log in with xoauth2 or oauthbearer, but the command line gives no way to get a token from the settings' OAuth token service. It also cannot turn a secret into the sealed form the settings store. Users need a sign-in step and a sealing step, run as "--sign-in" and "--seal". Each should read standard input, refuse any body text and end without sending mail.

ReadProgramRequest only knows the actions Run, Help, Version and Fail. When standard input is a pipe or a file, it reads it as the message body, and any text after the options is joined into Body. For a sign-in or seal run, standard input belongs to the new work, not to a body. So I add two actions, SignIn and Seal, set by "--sign-in" and "--seal" in the options table so they also show in the usage text. Once the options are read and the action is not Run, ReadProgramRequest returns early and never reads input. If body text follows the option, it fails with esUsage and the message "quillet: --sign-in takes no body text" (or "--seal"). Since the option sets a distinct action, main can hand the run straight to RunSealProgram or RunSignInProgram before any toolkit or window starts.

AnswerProgramRequest's switch needs cases for the new values so that every action is covered. Where both options are given, the one that comes later on the command line probably wins, since each assignment overwrites Action. Tests should check three things. Each option yields its action with an empty Body, and the input fd is left unread. Trailing text gives esUsage with the exact message. "--help" still behaves as before.